Ctrl+C, a logout or `kill` only quit the program cleanly once the display is up. A signal that comes earlier, for example while the instance lock is being taken, or while start-up is still working, can kill the program outright or get lost. Any of these signals, from the first moment of the run, should end the program as the Quit menu item does, finishing writes already begun.

Today `init_display` installs the SIGINT, SIGTERM and SIGHUP handlers with `g_unix_signal_add`, and only after `gtk_init_check` succeeds. Before that point the default action applies and the process dies, possibly in the middle of a write. Each handler also calls `gtk_main_quit` directly. If start-up iterates the main context before `gtk_main` runs, the handler can be dispatched with no main loop running. `gtk_main_quit` then has no loop to end, probably just warns, and the later `gtk_main` runs as if nothing had been asked. The comment's promise that a start-up signal is answered once the loop runs only holds if nothing dispatches sources before then.

I am moving the installation into a separate `quit_on_signals`. `g_unix_signal_add` needs only GLib, so `run` can call it first, ahead of the instance lock and the display. The handler records the request in a flag and calls `gtk_main_quit` only when `gtk_main_level()` is above zero. `run_main_loop` skips `gtk_main` when the flag is already set, so start-up finishes and the usual quit path follows at once. `init_display` goes back to just setting `GDK_BACKEND` and initialising GTK. A test should pin down two things: a SIGTERM sent before the display opens, and one sent during start-up, both lead to a clean exit through the normal quit path rather than a kill or a hang. Keeping helpers out of the terminal group, which `run` also calls now, is separate work.